Creating the tray icon from a suffix-less resource path makes Qt load the system's MIME database just to find out the file type. That is extra startup work for an image we already know is a PNG. The tray icon should appear as it does now, without that lookup.

Right now CreateTrayIcon passes the resource path ":/LumivandrexUtility/lumivandrexutility_48" straight to the QIcon constructor. The path has no suffix, so QIcon cannot tell the format from the name and asks the system's MIME database. My plan is to decode the image myself: build a QPixmap from the same path with the format given as "png", then wrap it in a QIcon. The image-size helper elsewhere is being changed the same way. There QImageReader is now told "png" so it does not ask every image plugin.

Another option is to rename the resources with a .png suffix. That would touch the resource file and every path that names them, probably including the style sheets, so naming the format at the call site is the smaller change. One trade-off is that the pixmap is now decoded eagerly when the tray icon is created, though a single small image should cost little. If the resource ever stops being a PNG, the pixmap comes back null and the tray shows an empty icon. A test should check that the tray icon is not null and has the expected size. Other QIcon constructions from suffix-less resource paths still need a look.